The relevance benchmark times typing a search with meanings included for "a", "i", "to", "go" and "water", but not for a lone consonant such as "w" or "t". Those letters are not yet kana, so they are searched as they are, and they occur somewhere in the meanings of most lines. They should come back at once while the user types. The benchmark should cover them so a slow first keystroke shows up.

The benchmark file has a typedSearch fixture captured with FIRST_RUN_MEANINGS for "a", "i", "to", "go" and "water". The header comment says each of these must come back at once, because a window that searches while the user types waits for it. None of these cases is a bare consonant. A ranked search for "w" or "t" is not romaji turning into kana. It is English text searched as it is, and it sits somewhere in the meanings of most lines. That is the expensive case. TypedSearch now sends ranked English meaning searches through a separate, bounded meaning query with wholeWord off, so that only lines that could be among the first rows are read. The benchmark needs to measure exactly that path.

I plan to add MeaningsW and MeaningsT captures next to the existing ones, also in milliseconds. I will also extend the header comment to say that these two letters are searched as they are. Correctness is not tested here. The TypedSearch tests check that the ranked rows match the collection's own search and the first rows of the whole result. This file only has to record the timings.